When the renderer is slow, a single late frame can jump past a whole cue of the show, and the audience never sees that cue. Dropped frames are acceptable, but every cue should appear on screen at least once. The picture should then catch up with the sound. After a real stall it should jump straight to the sound. This applies to the desktop window as well as the web build.

Today the desktop window host builds its FramePacer in createWindow, passing it the display clock, the refresh rate and vsync. Nothing tells the pacer how long the show's cues are. The pacer's only notion of time is show time measured against the sound, so a slow frame simply jumps ahead and any cue that falls inside the gap is lost. The pacer can only protect cues if the host tells it the cue period. The host has to learn that period before prepare() creates the window and the pacer.

I'll give SdlWindowHost a setter that stores the period in a cuePeriod_ member, defaulting to 0, which means no cue grid. createWindow then passes that value on to the pacer. applicationMain reads it from a new ShellOptions field, and the web host gets its own setter. Handing the period to the host, rather than letting it reach into the show, keeps the platform layer free of show code. A pacer test should check four things: every cue is pictured while frames are slow, show time never runs backwards, the picture catches up afterwards, and a long stall jumps straight to the sound.